Capture times of still pictures stored in ISO boxes should be read without loading the bytes in front of the EXIF. Today a HEIF or AVIF whose Exif item sits after a large image costs a read of everything up to that item. A CR3 should also give its DateTimeOriginal from its own Exif data. Big folders of such files scan slowly.

Today the header only offers a count of leading bytes that hold what a metadata library needs for EXIF. For HEIF and AVIF that count runs to the end of the Exif item, which `ExifItemEnd` finds in the meta box. So when the item lies after 20 MB of image data, we read all 20 MB. For CR3 the count stops at the end of moov. The Exif IFD sits in the CMT2 box inside Canon's uuid box, and the file gives it as a TIFF structure whose first IFD is the Exif IFD. I'm not sure the generic reader maps that correctly, so the CR3 path probably needs its own handling.

I'll add `StillExifRange`, which returns a [begin, end) `ByteRange` in the file. `ExifItemEnd` becomes `ExifItemRange`, which tracks the lowest extent start as well as the end. The range is nullopt when the item can't be told, when it lies inside the meta box, or when it runs past the file's end. Callers then read only that span and hand the TIFF to a new `ExifReader::ReadTiffDateTags`. For HEIF the span's first 32 bits are an offset that must be skipped, usually past "Exif\0\0". Every `ExifReader` implementation needs the new method.

Tests should pin down these things. A CR3 built by `Cr3WithExif` gives DateTimeOriginal with an unknown zone. A HEIF with its EXIF after 20 MB stays within kFirstReadSize + 4096 bytes read. A big CR3 stays within kFirstReadSize.